The helper that builds a simulated street capture and the frames a receiver cuts from it is kept private to one test file, and it is fixed at three revolutions with 0.5 degree steps. Other tests that run the command-line tools need the same kind of capture, and some need a different azimuth step or a different number of turns. The capture helper should be shared, with the step and the revolution count chosen by the caller. Tool launches on slow machines also fail too soon while waiting for the process to start.

Right now StreetCapture sits in an anonymous namespace in one test file. Its constructor takes only a path and builds a SensorSimulator with a step of 50 over three revolutions. It writes each payload through TestCaptureWriter and feeds the same payload to a FrameCutter. Each cut frame is recorded with TestCaptureWriter::recordTime(i + 1), which is the time of the packet that ends it. Any other tool test that needs a capture would have to copy all of this.

I'll move the struct into the ToolRunner namespace in this header, which the tool tests already include. Its constructor will take the azimuth step and the revolution count along with the path. The loop, the time bookkeeping and the closing EXPECT_TRUE(writer.ok()) stay exactly as they are, so the existing readers test only changes its call to StreetCapture(capture, 50, 3). It keeps its check that three frames are cut. The TestCaptureWriter include moves into the header, and the test file's own include of it goes away. I'm not making the constructor explicit anymore, because it now has three parameters.

Separately, start() gives a process only 5000 ms in waitForStarted. On a loaded machine that fails a test that otherwise works, so I'll raise it to 30000. run() keeps its 60000 default. To check the move, the existing readers test should still find three frames whose times match the packets that end them. Any new callers with a different step or revolution count should check how many frames they get.